The toolkit's own open/save dialog, shown where no desktop chooser runs, has a file list with no scroll bar. In a folder with more files than fit, the mouse cannot page or drag through the list. The keys are also loosely defined: how far Page Up and Page Down go, and what Home, End and the arrows do while the name edit has the focus. The dialog should scroll like a normal window-system list, with a proper scroll bar, and its keys should behave predictably.

Today the header describes a list with folders first, then the files the selected type lets through. It gives no way to scroll that list except, probably, moving the selection with keys. It says the list's arrows, Home, End, Page Up and Page Down move the selection. It does not say how far a page goes, or what those keys do when typing in the name edit, which has the focus first. So a large folder is awkward with the mouse, and the key behaviour is underspecified.

I want the stock "ScrollBar" control as a child along the list's right edge, inside its frame, rather than drawing a private bar or using a window-owned bar. Then the arrows, track, thumb drag and greying come from one shared implementation. This needs the window layer's SetScrollInfo to route SB_CTL to the control via SBM_SETSCROLLINFO. It also needs the per-window normalising of range, page and position pulled into shared detail helpers (StoreScrollInfo, ReadScrollInfo) so the control and window bars clamp identically.

The mapping is: range is the rows, page is the rows shown, position is the first row shown. The wheel scrolls three rows a notch. Keys that move the selection out of view scroll the list, and the bar follows. Page Up and Down move one row less than the list shows. The bar is always present; with every row in view it has no thumb and grey arrows. It never takes the focus, so Tab order is unchanged. In the name edit, Home, End and the arrows stay the edit's, dropping the selection of a put-in name, and Page Up and Page Down do nothing. Tests should pin the bar's range, page and position against the rows, the thumbless state, wheel and page steps, and focus never landing on the bar.